Replaying a recording leaves the program in a mixed state. While a recording plays, the trend charts, the caption clock and the message log's device-event lines still run on the current time, so a replay at high speed squeezes minutes into seconds and the replayed samples run on from the live ones. When the replay stops, the loops, the burner identification, the analog trends, the message log's readings and the alarm keep their recorded values. Those values could then be written to the controller or into files. Replays should show recorded time throughout, and stopping one should bring back exactly the live state from before it.

Today `ReplayingChanged` only deals with the history and the recorder. When a replay starts, it points the recorder at the recording, moves the history beside it, and sets the history's clock to the start of the recording plus `positionUs()`. When it stops, it switches the history back to the live path and to the current time, and turns keep-all off. Nothing else is touched. The trend clock stays the monotonic one. The dispatcher's caption time still comes from now. The message log stamps device events with now. Every reply the replay feeds in writes straight into `loops_`, `state_.burner`, `state_.AnalogTrend1/2`, the log's readings and the dispatcher's alarm, and nothing restores them afterwards.

I want a single notion of "recorded time" that every consumer uses. I'll give `ReplayLink` a `recordedMs()` and use it for the history clock, a trend clock in seconds, the caption text and the log's device-event clock. `DeviceTime()` wraps it and falls back to the current date-time when there is no link. `recordedMs()` takes `playedUs_` while the link is receiving and `positionUs()` otherwise. I think this is right: during a reply, the time that belongs to it is the point already played, not where the wall clock has drifted to. Before leaving it that way, I'll check it against how `positionUs()` clamps.

Each clock I replace has to go back afterwards, so I need the previous value. `SetTrendClock` will return the clock it replaced, and the dispatcher exposes `timeTextSource()`. I keep both in `liveTrendClock_` and `liveTimeText_` and exchange them back on stop. I restore each one only if it was actually saved. The log's device clock is simply emptied, because an empty clock means now.

For the values the replay overwrites, I'll copy them into a `LiveState` when the replay starts and put them back when it stops. The alternative would be to re-read everything from the controller. That would leave the recorded values in place, and reachable by a write, until the replies arrive, and it would lose the live trends. Copying whole `clsPID` objects is the simplest way to cover every field a replay can overwrite.

Trends need care. The recorded samples carry a different clock and must not continue the live series, so I empty them at the start with a new `ClearSamples`, which keeps series names and units. `Clear` would wipe those too, and the charts would lose their labels. `clsPID::ClearTrend` forwards to it. For the alarm, restoring the flag alone is not enough, because the screen must show it again. I'll add `PutBackAlarm`, which sets the flag and the main window's indicator without treating it as an alarm that came or went.

There are a few edge cases. If a replay is started in place of another replay, `HoldLiveState` has to keep the first snapshot rather than store recorded values as "live". If a stop arrives with nothing held, it should be a no-op. `RestoreLiveState` moves `live_` out first, so the snapshot is used only once.

Tests should pin down the following. After start, the loop and analog trends are empty and their names are kept. Samples are stamped in recorded seconds, and captions and log lines show recorded time. After stop, the loops, burner, readings, analog trends and alarm equal their pre-replay values, and the trend clock and caption source are the previous ones again. Starting a second replay over the first and then stopping still restores the original live state.